When the database server sends back a hex field that is not valid hex, the current decoder does not notice. It yields garbage bytes or silently drops a trailing odd digit. Those wrong table and object names then go on to drive DROP, CREATE and SHOW statements. A malformed answer should stop the work with a clear "unknown answer" error instead.

Today the header's bytesOfHex walks the string in pairs using a local hexDigit helper. That helper returns -1 for a non-hex character, so the result is hexDigit*16+hexDigit on -1, which becomes a junk byte. An odd trailing digit is just skipped. The swap and replay code feed the server's HEX(...) columns and the replay file's hex fields through it. A truncated or mangled answer therefore turns into a real-looking name. Elsewhere there is already a bytesOfHex that returns an optional; the backup code probably uses the one from platform/Crypto.h, checking `!view`. Rather than keep two decoders, I will base a throwing wrapper on that optional one. Because the optional bytesOfHex keeps that name, the wrapper needs its own name.

The wrapper throws DockerError::commandFailed, the same kind of error every caller already raises for malformed answers. I will change every use in the swap and replay code. The backup's private backQuoted can also give way to quotedName. Tests should cover odd length, a non-hex character, mixed case, and empty input decoding to empty.